The sorting line's window is redrawn in full on every cycle: all parts, then the rail, the bin labels and the counters, even when nothing has moved. On a remote or slow display that wastes bandwidth and makes the simulator feel heavy. Its tests also only step the model without a display, so nothing checks what the window actually shows. The window should repaint only what changed, look exactly like a full repaint at every cycle, and send nothing to the display server on a cycle where nothing changed. This should be proved along a realistic run of two deliveries.

At present this test file drives `sorter_plant` with a null window, so its drawing goes to a recording surface that is emptied after each cycle. The fixed timetable of outputs lives inside the determinism test: a gate swing, both ejectors and wagon runs both ways, 1800 cycles for two boxes. In `run_sorter` the draw hook calls `plant.draw_all()` and then `draw_scenery`, unconditionally. So every cycle repaints the whole line, and no test looks at real pixels.

I am moving the sorter window onto the project's plant drawing machinery. That means a `plant_window` in place of the plain double window, and a part of drawing that asks the plant for a "look" string and repaints only when that changes. Its first part repaints the devices when everything is painted. The opacity argument of 255 reflects that the bin labels are smoothed text laid over what is already there. Because this changes what reaches the screen, the tests have to be about pixels, not just positions.

The timetable is the natural workload, so I am lifting it out of the determinism test into a namespace-level table of phases. That test then simply iterates over it. The new test copies it into a vector and appends 400 idle cycles with no outputs. That gives a long stretch where the line stands still, so the "nothing changed" path is exercised many times. I expect more than 100 unchanged cycles.

For the comparison I am not checking against a stored image, since fonts and servers vary. Instead I run two lines side by side, windows at y 0 and 460, each with its own plant stepped with the same outputs. One paints with `paint(false)`, only what changed. The other calls `paint(true)` every cycle. After each cycle I compare `window_pixels` of both. I keep only the first differing cycle rather than asserting every time, so a regression yields one readable message instead of thousands. Each window is shown and waited on until it is shown and has no damage, so the first paint is settled before cycling. Each window also gets an `on_repaint` that paints everything, so exposures are handled the same way on both sides. `Fl::check()` at the top of each cycle lets those events run. The repaint callbacks capture locals, so I clear them before the test ends.

The bandwidth claim needs its own check. Before each step I read `NextRequest(fl_display)`. When the economical paint reports that it painted nothing, I add the request count since then to a total, and I expect that total to be zero. The measurement spans the step as well as the paint on purpose. The step itself may paint devices, and an idle step must stay silent too. The test also expects two deliveries, so the run really sorted both boxes.

Elsewhere, `sorter_window.h` has to change its window type and declare the new parts helper. The test needs the display opened with `fl_open_display()` and a shared pixel-reading helper. The washing machine tests get the same treatment in parallel. The recording-surface test stays as it is, so model determinism is still checked without a display.